The 10-bit RGB565 dithering kernel on NEON does avoidable work on every 16-pixel step. The per-column error carries are kept as bytes, so each step has to widen them on the way in and narrow them on the way out. The luma row is also split into even and odd words with two loads and an unzip, even where a single load could do that. I want this inner loop leaner on ARM, and still correct through SIMDe on x86. The output must stay bit-exact with the scalar and SSE paths. Carries must still carry over correctly when a stream switches between the 8-bit and 10-bit kernels.

Today `load_carry` reads three 16-byte blocks of carries per group of 16 columns, one each for red, green and blue. Each block holds the even columns first, then the odd ones. Every half goes through `vshll_n_u8(…, 4)` to get the `<< 4` scale the lanes add at. `store_carry` undoes this with `vshrn_n_u16` and `vcombine_u8` for each channel. That is six widening shifts, six narrowing shifts and three combines per step, and none of it does any real arithmetic. The lanes already work on carry `<< 4` in 16-bit words. The largest carry, 127 sixteenths for red, is 2032 after the shift, so the shifted value fits a word comfortably.

My plan is to store the carry exactly as the lanes hold it. Each group gets 16 little-endian words of carry `<< 4` per channel, even columns first, so 96 bytes a group instead of 48. The order in memory is red even, red odd, green even, green odd, blue even, blue odd. Loading is then six plain word loads and storing six plain stores, with no shifts. I step a single pointer through the group by 16 each time rather than forming six separate addresses, which lets ARM use post-incremented addressing. The loop's `errors` advance becomes 96.

Interleaving the byte layout differently would not remove the shifts, and keeping bytes while narrowing more cleverly still costs the combines. The SSE path is the other obvious option, but its carries were plain, unshifted values, so it has to change along with this one. It moves to the same word layout and adds with `_mm_adds_epu16` on shifted values. That matches the saturating add on NEON, so the two paths stay bit-exact.

For luma, `vuzpq_u16` of two loads is what the current code does. On real NEON `vld2q_u16` deinterleaves in one instruction, and element loads there need no alignment, so casting `y` to a `uint16_t` pointer is acceptable. Through SIMDe I keep the unzip, because emulating `vld2q` is probably no cheaper there.

Several things outside this kernel depend on the layout. `kernels/ten_bit.h` has to describe the new layout, and `carry_byte` becomes `carry_word`, with green at +32 and blue at +64. The device-blit carry slots now need three kinds: bytes for the 8-bit vector columns, words for the 10-bit vector columns, and plain int16 for the tail columns. Reading a word slot undoes the `<< 4`, and writing one applies it. The ugly case is `match_carry`, which converts the buffer between formats. A group is 96 bytes at 10 bits and 48 at 8, so converting in place can overwrite a group that has not been read yet. I handle this by widening from the last group down and narrowing from the first group up, reading each group whole before writing it. The buffer's size and the tail offset `width16 * ORV_DITHER_BYTES_PER_COLUMN` also need a look, to confirm there is room for 96 bytes per vector group. The last-byte tag that says whose carries these are must also stay clear of the enlarged vector region.

Tests should check that NEON, SSE, SIMDe and scalar produce bit-exact RGB565 over several rows. Widths should include exact multiples of 16 and sizes with a tail, so the plain slots get exercised too. I also want a test that renders some rows at 8 bits, switches to 10, switches back, and matches a scalar reference fed the same carries. It should use several groups so the in-place conversion order gets exercised. Paired-row output, odd/even column order within a group, and the saturating edge (full-scale input plus the largest carry) also belong in the tests.